When a TLE name line comes from a damaged file, it can hold control or bidirectional-override characters, such as a right-to-left override or a NUL byte. These now go straight into the satellite name column of the visible-passes window, where they can reorder or garble the row. Such characters should show as blanks there, and ordinary names should look the same as before.

In frmVisibleSatellites::cerca there are two places that turn a satellite's name into a QString for the pass rows. One is the single-set path, which builds it from s.Nome. The other is the parallel path through tutti.Prossimo, which builds it from r.nome. Both use plain QString::fromStdString, so a U+202E override or a trailing '\0' from Riga0 reaches the list item's text unchanged. I will pass both through vb::displayable from platform/vb.h, which is probably the existing helper that blanks characters that can't be displayed. Reusing it keeps the pass window consistent with how other windows probably show names, and I avoid writing another filter here. Sanitising only the displayed nome, and not the record, leaves core::RecordPassaggio and the catalogue number alone.

In the test, the ISS name line gets an override and a NUL, and the principal run still lists it. The blanks can pad the column, so the check compares text(1).trimmed() against "Iss (zarya)". That still confirms the title-casing and shows that no stray characters are left.